On controllers that manage only four switching times per day, the switching-time lists on the first sheet are shrunk by resizing a fixed set of named widgets to hard-coded pixel widths. The lists should instead show exactly the number of slot columns the connected controller supports: four, or the full count when it supports eight per day. They must also switch cleanly when a different controller is detected later in the same run.

Today EvaluateFamily walks kNarrowed, a table of widget names ("DatenListe_Motor", "DatenListe_Tag", "Label42", "Label37") with pixel widths. For each widget it finds, it saves the original width in wideWidths_ the first time, then sets either that saved width or the narrow one depending on id.EightTimesPerDay. This is brittle. The widths only fit one layout. It counts on the widgets existing under those exact names, and skips them quietly when they don't. And it hides slot columns by cropping them rather than by actually showing fewer slots. The first sheet is also being re-laid out, with the port, exchange and disk groups compacted into a column ending at y = 178, so any stored pixel widths would no longer match.

I am putting the switching-time display behind an editor in masks/switch_time_editor.h. EvaluateFamily then only asks it for a slot count: kSlotCount when EightTimesPerDay, otherwise 4. This lets me drop kNarrowed from this file and the wideWidths_ map from the class. The editor has to handle switching back and forth between 4 and 8 on repeated calls, since a different controller can appear later in the run. switchTimes_ must be constructed before EvaluateFamily first runs, which I still need to check. A test should pin down that a four-slot family shows four columns, an eight-slot family shows kSlotCount, and that 4 → 8 → 4 restores each state.